Three test files each define their own copy of the helper that reads the panel's three readouts (size, diagonal, angle). One is a local lambda in the menus test. The copies can drift apart. Tests should read the readouts one shared way so they all agree on what "the readouts" are.

Today the readouts helper appears three times. There are identical free functions in two test files' anonymous namespaces, and a lambda inside TestMenus::clearFollowsShape. Each one returns the texts of StTextTaillRect, StTextDiagRect and StTextAngRect, in that order. The shared test support (the veiltest namespace, next to panel(), veil(), hover and settle) already gives the common accessors. That is the natural home for it, rather than picking one test file to export from.

I'll declare readouts() in the shared header with a comment giving the order: size, diagonal, angle. I'll define it in the support source beside panel(). Then I'll remove the three local copies and add `using veiltest::readouts;` in each file. The lambda in clearFollowsShape would otherwise shadow the shared function, so it has to go too. The test file that still uses PanelLabel for its readout() helper probably keeps its own includes. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.